The keep-division box pass for 16-bit bands has two halves. The AVX2 half sweeps columns eight at a time, and a pixel-at-a-time half sweeps the rest. Today the AVX2 file pulls in the pixel-at-a-time pass from a shared header and finishes the leftover columns itself. That puts a copy of plain code into the translation unit that also builds AVX2 code.

The AVX2 half should do only its whole eights and report how many columns it took. The box column sweep should own the pixel-at-a-time pass and finish the remaining columns itself. The comparison test should pin the bytes of that combined pass.

Today `sweepBoxColumns`, under keep-division, asks `sweepColumnRunsByEights` for 16-bit pixels and gets back a bool. When that returns true, the eights function has already swept the whole span. It runs the AVX2 sweep over the multiple of eight and then calls `sweepColumnRunsByLanes<PF_Pixel16>` on the tail. When it returns false, the caller runs the lane sweep over everything. So the AVX2 file includes the lane header and instantiates the plain template in its own translation unit. Its comments already stress that nothing inline from a header should reach code built under the AVX2 target, and this tail call cuts against that. The control flow is also split: two places decide who handles which columns.

I want `sweepColumnRunsByEights` to return how many columns it swept. That is zero without AVX2 support, on a band taller than its `kTallestArea`, on non-GCC or non-x86 builds, or when fewer than eight columns are given. Otherwise it is `count / kColumnsPerStep * kColumnsPerStep`. The caller then runs the lane sweep from `first + swept` over `count - swept`, and for float pixels `swept` stays 0. That needs `kColumnsPerStep` outside the AVX2-only block, because the count is worked out even where the vector code is compiled out. The alternative is to keep the bool and have the eights file call the lanes through a plain, non-inline entry point. That still leaves the eights file deciding the tail, so I prefer a count the caller acts on.

The lane sweep moves into this file as an out-of-line template with explicit instantiations for `PF_Pixel16` and `PF_PixelFloat`, and the old header goes away. The declaration probably belongs in the box column sweep header, which the test will include; that still needs a look. Each column keeps three things. `lastSelected` starts at -2 so that row 0 always opens a run. `runStart` records where the current run began. `scannedUpTo` is kept per lane and records the last row its window has taken in. When a run starts, the lane's sums restart and take in rows forward until the reach or the first unselected row. Within a run, the row at `y - reach - 1` leaves if it is not before the run start. The row at `y + reach` enters only if the scan reached the row just before it and that row is selected, so a window never jumps over a run's end. I also need a `restart` on the window set to zero a lane's sum and count.

For a reach of 0 on an integer channel, the output is a straight copy of the pixel's own value. Alpha is always copied. Colour is copied only when the pixel's own alpha is not transparent, which matches the mean being skipped when nothing counts. Float channels still go through the sum, since that is what the comment says a float sum changes.

Edge cases to respect: rows whose `rowFlags` are zero are skipped outright. An unselected pixel only ends a run, and the next selected pixel sees that through `lastSelected`. `entering` must stay below `height`. A run that starts near the bottom clamps its first reach to `height - 1`. `BandRows` caches row pointers offset by `first`, so the column index is relative to the band.

The comparison test has to change with the new return value. It sweeps the eights, then runs the lane sweep over the columns past them, the same way the pass does. It should skip only when nothing was swept and at least eight columns were offered, so that short spans still check the lane-only path. It must keep demanding byte-identical output against the lanes alone across frames, reaches, selections and the full 16-bit range.